The clock-module error tests still check generic routing-graph behaviour: which bundle a node belongs to and which cell's signal occupies it. That belongs with the routing tests, not with clock placement errors. What the clock tests never check is that a congested node of a covered kind, such as a row clock named "LABC:X1Y2Z0I1", is actually read back to its index by that kind's name format. If the two drift apart, congestion reports point at the wrong place, and nothing catches it. The clock test should pin this down instead.

Right now `HostNodeGroupsAndOccupants` asserts several things. `rr_node_group` on `rowclks[1]` returns the whole `rowclks` group, and the driver's group is empty. The row clock's occupant name starts empty and becomes the driver's name after `occupy`. The test then looks up the LEIM congestion kind and confirms GCLK has none. The group and occupant parts test the device and node layer, not clock placement. Those checks now live in the routing tests, which cover `occupant_name` after a link and after a default route, plus `rr_node_group` with overlapping bundles and a null node. So I drop them here rather than keep two copies.

In their place I want the clock test to cover what it actually depends on. The congestion kind's `name_format` is probably a scanf-style pattern used to recover an index from a node's name. The row clock's name is asserted as "LABC:X1Y2Z0I1". I look up the kind for `DEV_ELEMENT_LABC` and assert it is non-null before dereferencing it. Then I run `std::sscanf` over `cname()` with that format. The test checks that exactly one conversion succeeds and that the index read is 1. Checking the return count matters: without it, a format that fails to match would leave `index` at its initial -1, or at a stale value, and the failure would be less clear. I start `index` at -1 so a non-match cannot pass by accident. That needs `<cstdio>`.

I keep the LEIM lookup, its "LEIM" kind string, and the null result for GCLK exactly as they are. A new name describes the test, and a short comment notes that the node is named by the die so the format applies.